A linked TX81Z is not kept in step with the plug-in. Voice, Performance, table and master-tune mirroring, as well as the announcement window and the unit's Memory Protect tracking, are all empty placeholders. What the plug-in sends is never followed by the link. The link should take note of every whole SysEx message it sends, so that the unit's state is tracked and its replies are interpreted correctly.

Right now SysExOut passes every whole SysEx message to ReadLinkSendEffects. Depending on the result, it calls OpenAnnouncementWindow with SteadyNowMs() plus kAnnouncementWindowMs, and NoteUnitMemoryProtect when memoryProtect is zero or more. Both of those are no-ops, so neither piece of state survives. I am moving that bookkeeping into a real HardwareLink member, built from mMidiPortIo, a clock (info.linkClock or SteadyNowMs), a sender lambda that calls back into SysExOut, and LinkHooks(). SysExOut then only calls mHardwareLink.NoteSent(bytes) before logging and sending. The link owns the window deadline and the protect state, and it runs on the injected clock rather than SteadyNowMs directly. That lets tests drive it in simulated time.

The short-message path returns before NoteSent, which is correct. Because the link sends through SysExOut, its own sends get noted as well. Most of the stubs go away: OpenAnnouncementWindow, NoteUnitMemoryProtect, the step functions other than StepDumpJob, and SendVoiceToUnit. UnitMode moves into its own header. Tests should check that a mode-announcing send opens the window on the injected clock, and that a Memory Protect send is recorded by the link.